Some of the source in this file does not match the project's automatic formatter's output. One trailing comment in GridOutput is misaligned with its neighbours, and a nested conditional in run_grid is laid out differently. These spots should be brought in line, so that a format check passes and later edits do not pick up unrelated whitespace churn.

This is layout only. In GridOutput's member list, the comment after books_ starts one column left of the comments on the lines beside it, so it needs one more space. In run_grid, the chained conditional that picks task.pass from kCleanRun, kNegativeRun or r minus first_pass has its question marks and colons out of line with each other. I will let the formatter decide the column rather than choose one by hand. Hand-aligning would only drift again on the next run. Other files are getting the same formatter pass, so this file should match their style.

Nothing should change in behaviour. The pass still goes in the same order: clean run first, then the negative run when request.negative is set, then r minus first_pass. No new test is needed. Success means the format check reports no difference and the existing grid tests still pass unchanged.